The two data-packet encoding benchmarks, the one that encodes into a writer-owned buffer and the one that appends to a reused vector, each carry their own copy of the same timing loop: marker setup, sample numbering that advances from a start value, the anti-optimisation calls and the bytes-processed accounting. Any change to how packets are numbered or measured has to be made twice and can easily drift between them, so the comparison stops being like for like. I want both benchmarks to share one measurement loop and differ only in the encode call. Their names, arguments and reported throughput should stay as they are.

Right now BM_EncodePacket and BM_AppendDataPacket are nearly identical. Each builds a TProtocolParser, reads the sample count from State.range(0) and the first sample number from State.range(1), and then loops. On every iteration it encodes a packet of TwoChannels with FirstSample and SamplesAcquiredSoFar set to the current number, passes the result and the buffer pointer through DoNotOptimize and ClobberMemory, and advances with NextFirst. Afterwards each calls SetBytesProcessed with iterations times PacketLength(Samples). The only real differences are that one calls EncodeDataPacket into a buffer pre-sized to PacketLength, while the other clears a vector and calls AppendDataPacket.

I'll pull the loop into a function template, RunPacketBenchmark, that takes the State and a callable of the form Encode(Buffer, Markers, Content). Each benchmark then becomes a lambda that only forwards to its encoder, and the append lambda does the Buffer.clear() itself. I'd rather use a template parameter than a std::function. A std::function would put an indirect call inside the timed region, while a lambda passed as a template argument should inline much like the hand-written loop did. A macro would also work, but it is harder to read. Because the packet content now goes through a generic callable instead of straight to the encoder's parameter, the braced initialiser names TPacketContent explicitly. The lambdas take it by const reference.

There is one behavioural difference I need to own. The shared helper always creates the buffer at PacketLength(Samples), and the append path used to start from an empty vector. Since the lambda clears the vector before every append, the size is still zero when appending starts. However, the capacity is already there, so even the first iteration won't reallocate. Before, the vector grew once during the first timed iteration and then kept its capacity. The steady state is the same, so the zero-fill cost the comment describes is still measured. Clearing stays inside the timed region, just as it was.

Nothing else has to change for this. The BENCHMARK registrations and their ArgsProduct over {1000, 100000} and {SmallNumbers, LargeNumbers} stay the same. The helper's comment should record the range(0) and range(1) contract, because the lambdas no longer show it. The socket helper is moving onto the shared file-descriptor type in the same sweep, but that is independent of this loop.

To verify, I'd check that both benchmarks still register under the same names with the same argument sets. Their bytes-per-second numbers should remain comparable with earlier runs, since the bytes-processed formula doesn't change. A quick check that the encoders still succeed across the NextFirst wraparound would confirm that the numbering is passed through correctly.